Vertex projection divides through a custom reciprocal-table division helper, which is more machinery than the job needs. Projection should use ordinary integer division, with exactly the same screen coordinates as today, including for huge inputs, which must still wrap rather than trap.

Today project_vertices builds a Divisor from z + EYE_DISTANCE and calls w.divide on x and y before adding the centre with wrap_add. That helper exists to reproduce the divide instruction's truncation toward zero and to define the two cases C++ leaves undefined, zero divisors and INT32_MIN / -1. Neither case can reach this point. The existing comment already says z + 256 is never 0 here, and |x| stays below 2^30, so the INT32_MIN / -1 overflow cannot occur. Built-in / also truncates toward zero, so plain x / w and y / w give the same results. I'll keep wrap_add for the centre offset and update the comment to say why the division cannot trap.

With that, matrix.cpp no longer needs to include geometry/divide.h. The Divide test in the math tests, along with its climits and divide.h includes, goes too. Whether anything else still uses divide.h needs a look before the header itself is dropped. HugeInputsWrapInsteadOfTrapping should keep pinning the large-input behaviour, for example that x comes out as INT32_MAX >> 2 at depth -256.